When a table is printed or exported to PDF, the row-number column keeps the same share of the page it has in the grid. If that column is narrow, row numbers get cut short or ellipsized, and rows can no longer be told apart. Row numbers should always print whole, with the other columns giving up the room.

Right now the layout code gives each printed column a fraction of width_ in proportion to table_.colWidth(c) over sum. When every width reads as zero or less, it falls back to an even quarter each. It then builds lefts_ straight from those fractions. Nothing checks whether column 0, the number column, can hold its text. So a grid where someone dragged that column down to 1 prints clipped numbers. I plan to compute the widths into a vector first. When the first printed column is column 0 and there are other columns, I measure the last row's number, QString::number(rowCount()), with the text font. I add twice kCellPadding plus one, and cap the result at half the page.

If the proportional width falls short of that, I give the number column what it needs and scale the remaining columns by (width_ − need)/(width_ − widths[0]). That keeps their relative sizes and the total at width_. I prefer this to shrinking the font or widening the page because the other columns can give up room without hurting readability. The half-page cap leaves the data columns some space on very long tables, so a number could still be cut if it needs more than half the page. A test should export a table with column 0 set to width 1 and check that the PDF text holds the full row number next to its cell values, with no ellipsis.